The fixed-width number reader `num` sits on a hot path and keeps an index, and clamps the length, alongside the string pointer. I want it leaner with exactly the same results. Stored files depend on its quirks, such as "-1.5" reading as -28.5.

Today `num` overwrites `n` with 21 when it is larger. It then walks the bytes with an index `i`, which is shared between the whole-part loop and the fraction loop. After the first loop, `i++` skips the point. I can drop the index by computing an end pointer once, `s` plus the smaller of `n` and 21, and advancing `s` itself. The bounds stay identical: `i < n` becomes `s < end`. The early return on a byte outside 1..64 stays as it is, as does the break in the fraction loop. This pairs with similar small trims in the formatting code.

The edge I check is when the whole-part loop runs all the way to the limit without meeting a point. The old `i++` then made `i` exceed `n`, and the stepped `s` now lies beyond `end`. Either way the fraction loop's condition fails at once, so nothing further is read. A test should pin exact float results for these cases: "-1.5"; an input longer than 21 bytes; `n` below 21; no point at all; a second point; and a NUL or a byte above "@" in each part.